When Brenwick opens a database whose folder the user cannot write to, nothing tells the user that their additions, changes and deletions cannot be stored. They can lose work without knowing why. The application should produce a clear notice saying where the database is, why it is read-only, and what to do about it.

TdmlGlobals already knows the database folder through DatabasePath and locks the database in LockDatabase. The session layer can report why a folder is read-only through TDatabaseSession::ForFolder(...).ReadOnlyReason(). Nothing turns that reason into text for the user yet. I want a const accessor, ReadOnlyNotice, that returns an empty string when the reason is empty. When there is a reason, it returns a full message that names the folder and the reason and gives the fix: grant write rights and restart. Returning a string, instead of showing a dialog here, leaves the choice of when and how to show it to the caller, and keeps this class free of UI. The path goes through QDir::absolutePath and toNativeSeparators, so a relative path or forward slashes still read correctly on Windows. That needs a QDir include.

The line breaks are \r\n, to match how other messages here are probably shown. Callers still need a look to decide where to display the notice, probably once at startup. A test should check two things. A writable folder gives an empty string. A folder that ForFolder reports as read-only gives text containing the native absolute path and the reason.